The padlock beside the localhost note in the ports section looks out of place. It is drawn in the theme's full-colour icon at a smaller size than the note text beside it. It should be a monochrome icon in the note's own secondary text colour and as tall as the note's text line. That way it matches the other caption icons in the environment editor.

Today `PortsSection` sizes the lock from the widget's own `font()`, scaled by 10/13. It calls this before the note label exists, and before `makeCaption` and `makeSecondary` have adjusted that label's font and colour. It then uses `Icons::named`, which gives the theme's coloured icon. The environment editor's `setIcon` is moving to `Icons::symbolic`, tinted with the label's `WindowText` colour and sized from the label's font metrics. This lock should follow the same rule so all the caption icons read alike.

I move the pixmap setup so it runs after `note_` is created and given its caption and secondary styling. The size comes from `note_->fontMetrics().height()`, so it tracks the caption font directly. The tint comes from `note_`'s palette `WindowText`, which is presumably the secondary grey once `makeSecondary` has run; I still need to check that. I could give the lock its own caption and secondary styling instead, but reading both values from the note keeps the icon tied to the text it sits beside. One edge case: the colour is fixed when the widget is built, so a later palette or theme change will probably not retint the lock. A test should check that `localhostLock` holds a pixmap whose height matches the note's font height.